A colour JPEG backdrop is held as a full decoded image, even though the JPEG itself stores its colour as separately sampled planes. It should stay in that form from decoding through to printing. The decoder tests and fuzzer must then accept a result that has planes but no image. They should still check that it fits the picture limits and comes with a reason or a picture, never both or neither.

This test helper decides whether decoding succeeded by asking `d.image.isNull()`. It checks size only through `platform::PictureFits` on the image's width, height and depth. Once a colour JPEG comes back as planes, its image can be null even though decoding worked. The helper would then wrongly expect a reason, and it would never check the planes' size. So I ask `d.Decoded()` for success instead.

When `d.planes.IsValid()`, I check the planes' width and height with a depth of 8, and I also require `d.planes.Bytes()` to be within `platform::MaxPictureBytes`. I add the byte check because the three planes' combined size is probably not what `PictureFits` assumes at that depth. Otherwise the test checks the image as it does now. The requirement of at least 1 dpi resolution stays the same. The fuzz harness needs the same logic. The places that turn a decoded result into a picture must also use the planes rather than the null image.